The chapter page builds its own copy of the shared foot toolbar just to hide the TV tool when there is no video feed. Several pages also repeat the same background-picture setup. Pages should share one toolbar builder and one background helper, so that layouts and behaviour stay in step.

Today makeToolbar takes only the setting, the delegate and the owner, and it builds every entry that has at least three parts. ChapterPage::initToolbar cannot use it, because it has to skip TV.tool when managerModel->feedTV() is empty. So it repeats the whole loop, including the LiveMap.tool enablement that depends on location services. Letting makeToolbar take an optional predicate on the trimmed tool id keeps the shared builder general, and page-specific rules stay with the page. The predicate defaults to empty, so the existing callers such as DetailedPage are unaffected. A flag just for TV would tie the helper to one page.

The background setup, an ImageView at 0,0 and 320 wide with setImageName, is repeated in CategoryPage, CategoryIntroductionPage and DetailedPage, and VenueListPage::addBackground is yet another copy. I'll declare addPageBackground(page, name, height) next to makeToolbar and replace those copies, which keeps each page's 416 or 480 height. Tests should check that TV.tool is left out only when there is no feed, and that LiveMap stays disabled while location services are off.